A DIB bitmap cannot yet go through the Windows clipboard. Copying one should produce the standard packed-DIB clipboard data: a global memory block that starts with the bitmap's info header, colour table and pixels. Pasting such a block should give back the same picture. A block passed in for reading must stay with its owner and be left unlocked. A clipboard format other than packed DIB, or a missing handle, should fail with the usual "unsupported clipboard format" graphic error, not crash or read garbage. Without this, pictures cannot be exchanged with other programs through copy and paste.

The global-memory stream already covers the two cases I need. It can own a block that grows as it is written, and it can attach to a block it is given. An attached stream refuses to resize, and when it is destroyed it unlocks the block and leaves it to the owner. The DIB bitmap reads its file form from a stream, but it has no way to turn itself into clipboard data or to read clipboard data back.

A packed DIB is the bitmap file without its 14-byte file header. So saving writes the bitmap's body into a stream-owned block and hands that block out as the data, with CF_DIB as the format. Loading attaches a stream to the given handle and parses from the info header onward. I prefer this to producing a CF_BITMAP device bitmap, because that would need a device context and a second code path. The packed form reuses the parsing the bitmap already has and the block handling the stream already has. For an 8-bit picture the colours travel in the colour table inside the block, so no separate palette handle comes back. The DIB bitmap module also has to be registered in the program's module steps next to the draw-support and safety-bitmap modules. A range error type with its message is declared alongside, probably for size values that do not fit the fields they must go into. I still need to check where that error is raised.

The edge cases are a wrong format with a valid block and the right format with a null handle. Both must raise EInvalidGraphic with tkconst::SUnsupportedClipboard before any memory is touched. After a successful load, the caller's block must be back at a lock count of zero.

The test builds a small 8-bit BMP with four table colours, saves it to the clipboard form, and checks the following: the format is CF_DIB, the palette is null, the block size is 8192 (which pins the stream's allocation), and the locked block matches the file bytes after offset 14. It then loads the block into a fresh bitmap, checks that the lock count is zero, renders the bitmap to a page and samples two pixels. Finally it runs both rejected inputs and expects the error.